Across the sources, wrapping is inconsistent. Some lines run past the 100-column limit, like the `setUserInputControls` call in the jig's `sampler()`. Other statements are split even though they would fit on one line, like the `acrxSysRegistry()->at(...)` casts. The `acrxEntryPoint` signature is aligned by hand. Running the shared clang-format style over these files should produce no changes, so reviews only show real edits. Behaviour must not change.

This module's code works, but its layout does not match what the formatter produces. In `PlaceJig::sampler()`, the `setUserInputControls(static_cast<UserInputControls>(kNullResponseAccepted | kAccept3dCoordinates))` call is written on a single line that is too long. The `acrxEntryPoint` declaration puts its second parameter under the first by hand, which the formatter would not do. In the init and unload branches, `AcRxDynamicLinker::cast(...)` and `AcRxDictionary::cast(...)` are broken after the `=` even though each fits on one line. The cause is probably hand edits made without running the formatter, or under a different column limit. The same patterns show up in the other sources, including the host's `acrxRegisterService`, the test jig, and the entry point of the other module.

I will let clang-format decide every break instead of picking by hand. That means breaking the long call after the opening parenthesis, joining the short assignments, and putting the return type on its own line before `acrxEntryPoint(AcRx::AppMsgCode message, void* appId)`. The alternative is raising the column limit so the long lines fit. I am not doing that, because the rest of the code already wraps at the current width, and raising it would reflow much more. Within this file, the `addCommand` call keeps its existing wrap.

No tokens change, so the exported name, the `extern "C"` linkage and the registration order stay exactly as they are. Nothing new needs a test. The useful check is that the existing test suite still builds and passes, and that a clang-format dry run on the touched files reports nothing.